In the explorer window, once a user cancels the sign-in for a closed connection that has no saved password, the connection node keeps its "Plugins" child. After that, double-clicking the node or using "Open Connection" does nothing, so the user cannot retry signing in. Both actions should offer the sign-in again.

In SelectNode, a double click only reaches ExpandNode when the node has no children. For a connection, a cancelled sign-in still leaves the "Plugins" child in place, so childCount() is nonzero and a later double click falls through to ApplyPages without prompting. "Open Connection" is described as a double click followed by a click, so it probably goes through the same path and fails the same way. Rather than deleting "Plugins" when the sign-in is cancelled, which would change what the tree shows, I'll widen the condition. ExpandNode will also run for a dokConnection whose Connection() exists but is not Active(). Checking the kind and for a null connection keeps other node kinds, and connections without data, on the old rule.

The test continues after the refused prompt. It checks that the node still has only "Plugins". Then it answers yes, selects the node and triggers actOpenConnection. It should pin down that a third prompt appears, that the connection becomes active with FORCE set to "true", that "Plugins" is not duplicated, that the definition page stays active, and that no dialogs are raised.